Tones are requested with bare integers such as 1, 2, 3 and 7. A caller can pass a meaningless number, and the call site does not say which sound it wants. Tone requests should carry a named, typed kind throughout the link, the sessions and the shell backend. Behaviour must not change, including for numbers outside the tone table.

Right now DeviceLink::PlayTone takes an int, passes it to ToneCommands, sends each command and returns true. Callers use magic numbers: 1 before a clearing question, 2 for the high-potential warning, 3 when a point runs too long, and 7 for calibration phase starts. I want a ToneKind enumeration with named kinds such as kNotice, kWarning, kAlert and kPhaseStart. PlayTone, the shell backend interface, the calibration Tone helper, TickSchedule and CompletionTones should all move to that type. I'm keeping ToneCommands int-based behind a cast, which leaves the table lookup itself alone. The compiler will flag any call site I miss.

In the link tests, the no-instrument case should pass ToneKind::kNotice. The table test iterates over plain numbers, some probably outside the table. I'll cast those to ToneKind and add a comment saying such out-of-range values send nothing. The point is to pin down that the cast path still degrades quietly and PlayTone still returns true. Fakes in other tests that record tones as ints need to take the enum and cast it back.